The outcome record of an update run says how the run ended and how long it took in total, but nothing about where the time went or what went wrong along the way. A production line cannot tell which adapter a unit was on once it is unplugged. It also cannot tell whether the own firmware, the receiver transfer, programming or confirmation was slow, or whether records, blocks or wake-ups had to be sent again. The outcome, and the JSON result line, should carry the adapter's identity as found at the start of the run, how long each phase took, and the counts of repeated work.

TUpdateOutcome holds the kind, the total Seconds, the COM number, the device path and the start and end timestamps. Front ends render only what this struct states, so adapter, phase and repeat data must live here, not be worked out by the command line. I add three members. Adapter is a TPortAdapter, pulled in from the serial port adapter header; it is filled when the run starts, because an unplugged USB device leaves no sysfs entry to read at the end, and it stays all empty for a pty. Phases is a TRunPhases with optional seconds per phase. Repeats is a TRunRepeats with counters for records, blocks, wake-ups and restarts.

Phase durations are std::optional so that "didn't happen" is different from zero seconds. The JSON helpers write null for an empty phase and keep every key present. A run that ends inside a phase must not look as if that phase completed. Unfinished names that phase, and its time runs to the run's end. I keep phase names in PhaseName next to OutcomeName, with "" for None, so the JSON "unfinished" can become null through the same empty-text rule. TRunRecord does the bookkeeping. One example is Restarts, which counts each repeated identify start. Another is Blocks, which counts a firmware block requested twice in a row as well as receiver blocks that went out again. On a new transfer, the programming and confirmation marks are reset, so they describe the last transfer only.

Tests should check several things. In the module case, a controller below 200 gets an own-firmware phase, a transfer phase and a confirmation phase, with Unfinished None, two restarts and zero repeated blocks. On the command line, a dropped EEPROM record should be counted. The FTDI adapter's by_id, serial, vendor and product ids should reach the result line.